Controls that the forms create in code briefly take their component name as their text. The code then clears the text again, so each control goes through two needless text changes in its window procedure during start-up. I want each control's text to be only what it is given: its caption if it has one, and empty otherwise. Its name should never appear as its text, on any form and for every kind of control.

Today MakeShown calls the control's own SetName and then checks whether GetText() equals the name. If it does, it sets the text back to an empty string. MakeCheckBox also calls SetName before SetCaption. The control's SetName probably copies the name into the text when the text still matches the old name. That text change and its undo each go through the window procedure, and for labels they happen inside the BeginLoad/EndLoad bracket. The fix is to assign the name only at component level by calling TComponent::SetName. The text then stays whatever the constructor gave it, and the later SetCaption sets the real caption.

I could keep the clean-up or override SetName on each control class. The first still costs the two changes, and the second spreads across every control class. Bypassing the control's name handling at these two call sites is the narrowest fix. It also removes a blind spot: a constructor-given text that happens to equal the name would no longer be cleared by accident.

The test should cover a broad spread of control kinds on the main form: panels, labels, edits, buttons, check and radio boxes, combos, progress bars and the log. It checks that each one's GetText() is its caption or empty. One case is a label that shows "30" and others have button captions. The test also builds a TForm3 and checks that its track control's text is empty.